Escaping text into markup is slower than it should be for ordinary content. Digits, spaces and common punctuation such as commas, periods and slashes all go through the per-character replacement check, even though none of them ever changes. Numeric and prose-heavy text should pass through quickly, and the escaped output and its precomputed size must stay exactly the same.

Today both the size pre-pass and the escaping loop skip a character only when it is above kHighestSpecial, which is '>'. Everything at or below '>' falls into the slower branch that asks about newlines and looks up a replacement. That range holds the digits, the space, and most ASCII punctuation, so in typical text a large share of characters take the slow path for nothing. I still need to check MarkupEntity, but I believe the slow path leaves these characters unchanged. The cost is in speed, not in correctness.

A plain threshold cannot fix this, because the special characters are scattered across 0 to 62. I'll use a 64-bit mask holding exactly the characters that can change: NUL, LF, '"', '&', '\'', '<' and '>'. A small inline predicate tests c < 64 before shifting, since shifting a 64-bit value by 64 or more is undefined, and everything at or above 64 counts as unchanged. The mask has to agree with MarkupEntity. Before I trust it I must confirm that entity does not also map CR or tab. Tests should check that runs of digits, spaces and punctuation come out unchanged, that each masked character is still replaced (LF in both CRLF modes), and that the computed size equals the real output length.